Drawing in the notepad is slower than it should be. Each point of a pen stroke stamps the pen bitmap into the notepad image with a plain source-copy BitBlt between two 1-bit bitmaps. Every one of these tiny copies goes through the full general blit path, even when the block sits wholly inside both images. I want these small mono-to-mono copies to be cheap, so that strokes keep up with the pointer. The results must stay bit for bit what they are now: at every column, from any source column, and where the block hangs off an image edge.

Today BitBlt handles a source copy by resolving both DCs into canvases and handing the work to `copy_block`. That step covers clipping, format conversion and the rest of the setup. For two Mono1 surfaces it reaches `mono_block`, which works out a row order from `order_for`, picks a direction and row offsets, and only then checks for the narrow case. In that case each row's span lies within one 32-bit word of both surfaces, and the copy is a single unaligned read-modify-write per row. That inner loop is already cheap. The cost of a pen stamp is probably everything that comes before it, paid again for every stroke point.

The fix is to give BitBlt a short route for exactly this case. It should run before `resolve_canvas` and reuse the same narrow loop. To do that without copying it, I'll lift the condition into a predicate, `narrow`, and the loop into a template, `narrow_rows`. The template takes row pointers and signed steps in bytes, plus `dshift`, `sshift`, `w`, `h` and the op. `mono_block` then calls both, passing its own `t_offset`, `s_offset` and steps. Its behaviour should not change: same mask, same rotation, same merge in memory order.

The new entry point, `copy_stamp`, returns false whenever it cannot take the block, and BitBlt then falls through to the normal path. It accepts only these blocks: both surfaces Mono1; distinct `bits`; positive `w` and `h`; the block wholly inside both surfaces; and `narrow` true. I write the inside test as `w <= s.width - x` rather than `x + w <= s.width` so that large values don't overflow. Negative sizes, off-edge blocks and zero sizes therefore all go to the general path, which already clips them. Requiring distinct `bits` matters. The fast route always walks rows the same way, so an overlapping copy within one surface could read rows it has already written, and that case needs `order_for`. Stored rows run bottom-up, so I start at `target.row(dy)` and `source.row(sy)` and step by minus the stride.

The narrow check also keeps `(dx >> 3) + 4 <= stride`, so the 32-bit load and store stay within the row. Bytes outside the span are rewritten with their own value because of the mask, and that is harmless now that source and target differ.

In BitBlt, the call sits after the `RopPlan::Kind::Source` check, and is guarded by `plan.op == RasterOp::Copy` and by both DCs having a selected bitmap. One thing still needs a look. I must confirm that a memory DC cannot carry its own clip, or any other state, that `resolve_canvas` would apply and this route would skip. If it can, the guard has to exclude it.

The test should sweep the narrow case against a model copy. Widths should include 1 and 32 and some values between. Source columns should be both byte-aligned and not. Rows should include a negative `dy`, and `dx` should step from `-w` to past the right edge, with the target scrambled fresh for each case. That pins down the rotation and mask for every target shift against source shifts 0 and 3, including the widest spans. It also checks that blocks crossing an edge still come out right, whichever path they take.